A kept version's one-line summary says only "N changed" for edited requirements, so a user browsing the history cannot tell what was edited. The line should name the first changed field, with its requirement and its old and new values, and count any further changes.

Right now ChangeCountSummary joins counts for added and removed requirements, a "changed" count, and a note when the expression changed. SetChangeCounts carries only numbers and a flag, so the summary has nothing to name. I plan to add two members to the struct. fieldChanges counts each changed field, and counts one for a requirement whose sheet fields all stay the same. firstChange holds the first changed field already worded, such as "Τιμή1 of Τύπος μαθήματος 240 → 300".

When firstChange is set and fieldChanges is above 1, the summary uses a new StrMoreChanges string, 64012, with the first change and fieldChanges − 1, giving something like "(+3 more)". When firstChange is set and fieldChanges is not above 1, firstChange appears alone. When firstChange is empty, the old "N changed" count is used, so callers that never fill the new members get the same line as today. Added, removed and expression parts are unaffected.

Whoever fills firstChange probably needs a way to render stored values as their sheet rows show them. ParameterValueText is meant for that. Its callers still need a look.

Tests should cover four cases: one field change with no suffix, several with the count minus one, an empty firstChange falling back to the count, and the ordering next to the added and removed parts.